Queries that use MATCH copy the whole JSON document of every row they keep into one owned buffer. Big results therefore pay twice: once for the copy and once for the memory it takes. This happens even when the documents already sit in table-file blocks held by the block cache. Documents should be reused from those blocks when that is cheap. They should still be copied when keeping a block alive for one small row would waste far more memory. The rows, their order and their contents must not change.

Right now MatchedRows owns the listed keys in pks_. It also holds one docs_ string that every kept document is appended to, and each Kept records its key's place in pks_, doc_at and doc_size. The batched shard read now gives the visitor a BatchDoc instead of a bare string_view. A BatchDoc can say which block the document lies in, can pin that block as a shared_ptr<const void>, and can report the block's size. I want MatchedRows to use that. Kept will carry either a pointer into a held block or an offset into docs_, plus the size. MatchedRows also gains blocks_ and running byte counts, so rows() can build each view from whichever place the document lives.

The real choice is when to hold a block rather than copy. Always holding could pin a whole block for one small row, and a cache-less read has nothing to hold at all. So I hold a new block only while the bytes held stay within twice the kept documents' bytes plus a fixed one-megabyte allowance; otherwise I copy. Rows from one block arrive together, but rows from the shard's other files can fall between them. Checking only the last few held blocks for the same pointer is enough for that. When pinned() is null, meaning no cache or a copied read, the document is copied.

Transactional reads through read_live_key still copy, and they go through keep_copy. An empty document counts as a deleted row and is passed over, as read_live_key reads it. The test should cover table files and the memtable, the calling thread and worker threads, and runs with and without a block cache. It should check that the rows are those of the list, in list order, with their documents as stored.